The BMP, TGA and PCX readers need to refuse headers that lie about the file, and each refusal should carry a reason that fits. Examples: a colour table claiming far more entries than the file holds, a colour map running past the end, raw pixels cut short, run-length data far too small for the stated size, PCX lines shorter than the width, a zero width, an unknown header size, or dimensions beyond the size bound. These should give truncated, corrupt, bad-size, unsupported or too-large, not a crash or a generic failure. One common writer slip, a BMP pixel offset of 0, should still decode.

The hand-made tests in this file already build small BMP, TGA and PCX images and decode them through the info and load functions. They do not yet cover headers whose fields contradict the data that follows. I want one group of cases that calls the info function, through a small helper that fills a CImageInfo and returns the code, plus one case that decodes in full. Each refusal checks the exact kVicErr value, because a caller that shows the reason to the user depends on it. The readers' checks probably need a look to make sure each case lands on the code I expect and not on the next check in order.

For BMP, a 70000-entry colour table with only a few bytes after it must come back as kVicErrTruncated. Width 0 must be kVicErrBadSize. A header size of 41, which no bitmap variant uses, must be kVicErrUnsupported. Rejecting every pixel offset of 0 is tempting, but that would break files written by sloppy tools. I treat 0 as "pixels follow the table" and check that a 1×1 24-bit image still decodes to kBlue.

For TGA, a colour map of 300 entries followed by three bytes must be truncated. A 4×4 24-bit raw image one byte short (47 bytes) must also be truncated, so the check needs the exact byte count. The RLE case is the interesting one. A 20000×20000 image cannot be checked exactly before it is decoded, but ten bytes of packets can never expand that far. The reader should make a plausibility check and report truncation up front rather than allocate the full picture. For PCX, a bytes-per-line field smaller than the width is kVicErrCorrupt, and 65535×65535 must hit the size bound as kVicErrTooLarge before any allocation.